The splash screen plays its full cycle while the program sits idle: reading the last settings, loading the skin, setting up the panes and laying out the main window only begin once it ends. Start-up therefore takes the splash's length plus all of that work. The work should happen quietly while the splash is still playing. The splash must still announce every phase in order, and the start-up tip should be ready to show. Anything that needs the user, such as the running-marker question or an error, must wait for the normal load. If the settings file or running marker changes in the meantime, the early work must be thrown away.

Right now `Form_Load` runs every start-up phase and reports each one to `splash_`. A little is already made ahead. `MakeImagesAhead` builds the program's and the menu's pictures, and the window's parts and the hidden lists of the later panes can be made early. Reading the defaults, the settings file and the skin, setting up each pane, and the first layout all wait until the splash cycle ends. Those are the slow parts, and the splash's idle ticks are where they can overlap.

I'll let the idle ticks call a stepping entry, `LoadAhead`. Each call runs one phase and returns false when none is left, when one failed, or when one had something to say. A tick never blocks for long, and the splash keeps animating. Threads aren't an option because these are window objects owned by the UI thread. The phases already report to `splash_`, so I won't give them a second, silent path. While a phase runs ahead, `splash_` points at a `StartupAhead` member that records the phases done and shows nothing. `Form_Load` then announces those phases to the real reporter and runs the rest. The user sees the same status sequence either way.

For this, `LoadLastSettings` has to split at the panes. `ReadLastSettings` covers defaults, the settings file and the skin. `LoadStartPane(n)` sets up pane 0 always and the other panes only when shown. The first layout also needs to run pane by pane while the window is hidden. `LayOutAhead(pane)` lets pane 0's step arrange the window, and `ResizePaneLists` sizes and draws the shown lists. When the window is finally shown, its layout finds them already in place. `RunStartupPhase` becomes the one place a phase is announced and run, so the early path and `Form_Load` can't drift apart.

The edge cases mostly come down to the user being asked something. If a running marker exists at start, its question belongs to the real start-up. Nothing runs ahead before it, not even the settings read, because a Yes deletes the settings file. Failures and messages also stop the early run and leave the reporting to `Form_Load`. Then there is staleness. Between the early run and `Form_Load`, the reset question can delete the settings file, the file can be rewritten or appear where there was none, or a running marker can appear. `AheadStale` has to catch all of these, plus a failed phase. In that case the start-up runs on a new window rather than patching the old one.

The start-up tip fits the same pattern. `MakeTip` takes the construction out of `ShowTip`. `MakeTipAhead` loads the tip hidden into `tipAhead_`, and only when tips at start-up are on. A later `ShowTip` without SkipCheck shows that instance instead of building another. Some of the existing ahead-of-time code is leaving its current source file. I still need to check where it ends up, and confirm `MakeImagesAhead` keeps its declared behaviour there.

The tests need to pin down several things. After running ahead until it stops, the skin from the settings is loaded, panes 0 and 1 are loaded, and the window is still hidden. No status has been reported and no running marker has been written. After the full start-up, the statuses equal the usual phase list and the marker exists. Staleness needs a table of cases: no change, no settings before or since, settings deleted, settings rewritten, settings newly written, and a marker appearing. Finally, with a marker present, running ahead shows no box and loads no pane. `Form_Load` then asks the question once, reports every phase, and with Yes deletes the settings and ends up on the default skin.